Object scripts that pass `me` (-1) as the object to kill_object, set_object_blockage or set_obj_tool_difficulty do not act on the object that owns the script. These procedures take the -1 literally, so a script that tries to destroy itself, change its own blockage or set its own tool difficulty misses its target. In an object script, `me` should mean the owning object.

Right now kill_object_proc, set_object_blockage_proc and set_obj_tool_difficulty ignore the script_object and hand proc_number_arg(args, 0) straight to the world call. When an object script writes `me`, that argument is -1, and -1 is passed through as if it were a real object index. kill_object and set_object_blockage get a bogus id, and zone_object_at(-1) probably returns null, so the tool difficulty change is silently skipped. I'll add a small helper that reads the argument as an int16_t and replaces -1 with script.owner, but only when script.kind is script_kind_object. The three procedures then take that helper's result and also take the script parameter they currently ignore.

I'm keeping the substitution inside the script layer on purpose. Teaching kill_object or zone_object_at to understand -1 would push a scripting idea into the world API. Gating on script kind matters because outside object scripts -1 has no owner to stand for and should still pass through unchanged. Tests should check that `me` in an object script reaches the owner for all three procedures, that an explicit index still works, and that -1 from a non-object script is left alone.